The start-up cleanup deletes any hidden file in the preset root or settings folder that looks like a dot, 16 hex digits and ".tmp" and is older than a minute. A person's own file of that shape can be lost. Only the program's own leftover temporary files should go.

Today the atomic writer names its temporary files as a dot, 16 lower-case hex digits and ".tmp". The cleanup's doc comment calls them the "hidden temporary files" it removes once they are older than a minute. The problem is that nothing marks such a file as ours: a name like ".0123456789abcdef.tmp" that a person made is indistinguishable, so it gets removed. The fix belongs in the name itself. The writer gets a program-specific prefix, ".vamba_write_", followed by the 16 hex digits and ".tmp". is_atomic_write_temporary_name then accepts only that shape. Keying on age or folder alone would not tell our files apart from someone else's.

In this header I only need to update the comment. It should state the exact name the cleanup recognises and say plainly that a bare dot-hex-".tmp" file stays. Leftovers under the old naming are probably no longer matched and would then stay. That needs a look, since the new name check may not accept them. Tests should pin down two things: a stale ".vamba_write_…tmp" file is removed, and a stale ".0123456789abcdef.tmp" file survives the cleanup.